When a site is translated, each page has the widget snippet placed the way InjectWidget places it, before the head. The browser then probably doesn't keep the page's head as the source has it, and the cleaned result can come out with elements moved between head and body. For site pages the head should stay exactly as the source wrote it. The snippet should sit inside the body instead. Pages with no usable body tag should still work as they do today.

Today InjectWidget places the snippet at an anchor tied to "<head" or "<body", and gives nothing when the page has neither. In the "no body" test case the anchor lands right after "<html>", before the head. With the snippet there, the browser probably opens the body early and pushes the head's elements into it. RebuildSitePage then moves the source's head elements back out of the body. For a site page I want the snippet just after the body start tag. I'll take the first exact "<body" and run a MarkupTagScanner from that spot. I only accept the result when the tag begins there, is a start tag named "body", and really ends with '>'. That rules out "<bodyguard>" and an unfinished tag that runs to the end of the text, and a '>' inside a quoted attribute must not cut the tag short. Capital "<BODY" is not matched, and every such case falls back to InjectWidget. PageRun uses the new path only for ResultLayout::kSite.

The cleaner also has to change. When the captured head still holds the source's first head element, with the widget's own loads not counted, it must not move anything out of the body. Otherwise a body script shaped like the head's first one would be pulled into the head. The test should check each anchor case, including a body tag that ends the text and the case that returns nothing.